The book commands `open`, `contents` and `page` print book text as if it were in the active code page. A book in another code page comes out garbled: its tree labels, the selected path and page text. Page and depth numbers are loosely checked. `open` takes negative pages, `contents` treats a negative depth as "no limit", and nothing stops values too large for the driver's 32-bit page numbers. A book number that the active code page cannot hold is converted with loss instead of being treated as matching no book. These commands should print each book's text correctly and reject numbers out of range.

Today each of these commands parses its numbers with a local `ParseNumber` built on `std::from_chars` into a `long`. It turns the typed book number into the active code page with `plat::FromUtf8`. It prints tree labels, the selected path and page text with `plat::ToUtf8`, which assumes the active code page. The shelf already knows better: `GetBookCodePage(handle)` gives each book's own code page, and the books command is starting to use it. So the garbling comes from decoding everything with one code page. The loose arguments come from each command doing its own range checks, or none.

For output, I want one path that decodes text in a given code page for the terminal, and one helper that finds an item's code page from its node. That helper reads a book record or a contents record for the book handle and asks the shelf. When there is no handle it returns 0, which probably means the active page. `ShownItemText(shelf, tree, item)` wraps this. `ItemPath` then needs the shelf too and should join labels that are already decoded. `PrintLevel` has to carry the `Session` so it can reach the shelf. Page text goes through `Shown(text, GetBookCodePage(handle))`. I could fix each print site on its own, but a shared helper keeps the tree-walking callers consistent, and the trunk and books commands already move the same way.

For input, I drop the local parser and use a shared `ParseNumber(text, 0, INT32_MAX)` that returns an optional. The bounds matter. The value is later cast to `int32_t` for `pageSize` and `getPage` and to `LONG` for `SetLocation`, so capping at `INT32_MAX` stops silent truncation, and the lower bound of 0 rejects negative pages in `open`. For `contents`, the default stays -1 (no limit), but a depth the user gives must now be 0 or more. A negative depth becomes a usage error instead of quietly meaning "everything". Arguments are first passed through `Operands(words)`. I still need to check exactly what that strips out of the words, so the arity checks apply to the right list.

The book number goes through `Typed`, which fails when the text cannot be written in the active code page. In `contents` and `page` a failure simply means the book is not found, and the existing "no book numbered" message and exit code 1 cover it. In `open` I still print the `SetLocation(...)` line and the messages, but I skip calling the shelf and report result 0 when the number is empty. That keeps the output shape the same and exits 1. An empty conversion counts the same as a failed one, which is fine, since no book has an empty number.

Edge cases: values like "1x", "-1", and "2147483648" must all fail parsing. `page` keeps its own check against `pageCount`, and it now compares `*page`. Catalog rows and other items with no book handle fall back to code page 0. Changing the `ItemPath` signature means every other caller must be updated, and the compiler will find them.

Tests should cover a book registered with a code page different from the active one. Its contents labels, the `Selected:` path after `open`, and its page text should all come out as correct UTF-8. They should also check that `open` and `page` reject a negative page and one just past `INT32_MAX` with exit 2, and that `contents` rejects a negative depth but accepts 0. Finally, a book number with a character outside the active code page should give exit 1 from all three commands, and `open` should not call `SetLocation` in that case.